The credential store backends report results in four different shapes. A read gives back a struct with a status enum and a secret. A write gives back a plain bool. A delete gives back its own enum. Opening an entry gives back a null pointer. None of these carries any reason for a failure, and callers have to learn each convention separately.

All store operations should report results the same way. A read should clearly separate "nothing is stored" from "the read failed". A removal should clearly separate "nothing to remove" from failure. Every failure should carry a short description.

On Windows, `WindowsCredentialEntry::read` fills a `CredentialRead` for each case:
- If `CredReadW` fails, the status is NotFound when `GetLastError()` is `ERROR_NOT_FOUND`, and Failed otherwise.
- If the read succeeds, the status starts as Failed. It becomes Found only when the blob size is a whole number of `wchar_t` units, that count fits in `INT_MAX`, and `toUtf8` succeeds.

`write` returns `written != FALSE`, and returns false early if `toUtf16` rejects the secret. `remove` maps `CredDeleteW` and `ERROR_NOT_FOUND` onto `CredentialDeleteStatus`. `WindowsCredentialStore::open` returns `nullptr` when any of the target, user or comment strings fails conversion. The Secret Service backend and the test fake follow the same scheme. The shared header declares the two status enums and the `CredentialRead` struct.

The problem is that meaning is spread across a struct with a defaulted Failed status, a bool, an enum and a null pointer. A caller can read `secret` without checking `status`, and nothing says why something failed. I want every operation on `CredentialEntry` and `CredentialStore` to return the project's `Outcome` type, which the header pulls in from the shell's outcome header:
- `read` becomes `Outcome<std::optional<SecretText>>`, where an empty optional means nothing is stored.
- `write` becomes `Outcome<void>`.
- `remove` becomes `Outcome<bool>`, true when something was deleted.
- `open` becomes `Outcome<std::unique_ptr<CredentialEntry>>`.

Once these exist, the enums and the struct go away. I considered keeping the enums and only adding a message field. I rejected it because that leaves two ways to say "failed", while the optional and the bool already express the "not there" cases cleanly.

The header comment will state that commands answer a failure with their own fixed text and never show the error strings. So each message here can be a short, fixed diagnostic such as "CredReadW failed" or "the entry's name is not UTF-8 text". That matters because some texts could otherwise come from the store.

The delicate part is the success path of `read`. The UTF-8 copy must still be wiped. The blob must still be zeroed with `SecureZeroMemory`, and `CredFree` must run before any return. So I collect the result into a local `std::optional<SecretText>` and only return after cleanup. An empty local at that point means the blob was not valid UTF-16, which is a failure and never "none". That matches the header's rule that an entry that exists but cannot be read is a failure. `<optional>` needs including. In `open`, `std::make_unique<WindowsCredentialEntry>` produces a derived pointer, and turning it into an `Outcome` of the base pointer would need two conversions. So I wrap it explicitly in `std::unique_ptr<CredentialEntry>`, and the Secret Service and fake stores need the same wrapping.

Beyond this file, the header declarations change. The Secret Service backend follows the same mapping:
- A failed lookup is a failure.
- A null value is an empty optional.
- `secret_service_clear_sync`'s FALSE without an error is `false`.

The test `FakeStore` returns failures when `unavailable` or `failOperations` is set. Whatever code consumes these entries, probably the credential command handlers, still needs checking so each case maps onto the same user-facing results as before. The tests also appear to move to accessor calls on `CommandResult` (`ok()`, `error()`, `value()`), so that type probably changes alongside and needs a look.

Tests should pin down the distinctions this makes explicit:
- `credential_get` on a missing entry yields a null value.
- A failing read yields an error, not null.
- Removing a missing entry differs from a removal that fails.
- An unreachable store fails before any operation.
- The user-visible error strings stay the commands' own fixed texts rather than the failure descriptions.